The run procedure exists twice. The window drives it through the virtual host interface. The headless test host has its own copy, made for it alone. A test exists only to show that the two fly the same run. Only the copy skips rereading the maximum-altitude field at every step when nothing outside the run could have changed it; the window's run still rereads it each step. I want a single run that every host, window or headless, gets called directly. sim::RunSimulation should take either host. The window should get the same saving and no behaviour should change.

Today HeadlessHost is a final class deriving from sim::RunHost, and every hand-over carries override. Next to it, tools::RunSimulation(HeadlessHost&) is declared as "the same run as through the interface", made for this host so that its hand-overs are called directly and the empty ones drop out. WindowRunHost is also a final RunHost, but the window only gets the interface run. The telemetry's AltitudeFields has two Maximum overloads. One compares the field's text at every call. The other takes the host's count of foreign code runs and returns the kept maximum while that count is unchanged. The comment in that header notes that the per-step points are templates over the host, as the run is.

Because of the two entry points, two instantiations of the same logic have to be kept in step. theInterfaceFliesTheSameRun exists only to check that they agree on rows, fields, colour, duration, pump count and callback counts, watched and unwatched. The window, the host that matters to users, takes the slower path: a virtual call per hand-over and a text comparison of MaxAlt every step.

I could keep the interface and add the foreign-code count to it as another virtual. That leaves the dispatch, the duplicate entry point and the equivalence test in place. Since the run is already written generically over the host, I would rather drop the base class entirely. Then sim::RunSimulation works on whatever host it is handed, and both hosts become plain classes with the same member names. HeadlessHost loses its base and its overrides, and its comment stops talking about being final. The tools::RunSimulation declaration goes. ForeignCodeRuns stays as it is, and its comment now refers to "the run" rather than a run made for this host. I should check that the run's definition now lives where both the test and the window code can instantiate it, probably a header. Any source file that defined tools::RunSimulation has to go.

AltitudeText() is a getter that I expect the run no longer needs, because AltitudeFields tracks what was written to the current altitude. I am removing it from both hosts. I still need to grep for remaining callers. With only counted hosts left, the uncounted Maximum overload goes, and the counted one absorbs its comment.

WindowRunHost needs ForeignCodeRuns too. Foreign code can only run there where events are handled: the pumps, the wait inside the pause, and the modal dialog of the lost message. Each of those has to bump eventsHandled_ in the implementation file. If one is missed, Maximum keeps returning a stale value after a user edits the field mid-run. That would be a real change in behaviour, so this is the edge case I have to get exactly right. WindowRunHost's header comment should still point at sim::RunHost as the name of the hand-overs, even though it no longer derives from it.

In the tests, Start and the zero-gravity case call sim::RunSimulation(host) directly. The equivalence test goes, since there is only one run to compare, and its <array> include goes with it. The existing test that writes foreign text into MaxAlt from a callback and checks whether it holds is what pins the counted read. It must still pass unchanged with the headless host. For the window, I'd like to check that a MaxAlt edit made during a pump or pause is picked up by the next step.